The media code manages FFmpeg objects (format contexts, packets, codec contexts, frames, I/O contexts) through raw pointers freed by hand in destructors, Close methods and every early-return path. Each new failure branch has to repeat the right free call, which is easy to miss: the encoder setup, for example, frees its codec context separately on each failure. The MP4 reader's destructor and error paths are part of this. I want every one of these objects to be released automatically when its owner goes away, with no change in what the code reads, writes or decodes.

Today the MP4 reader holds `m_fmt` as a raw `AVFormatContext*` and `m_packet` as a raw `AVPacket*`. Its destructor checks each one and calls `av_packet_free` and `avformat_close_input`. `Open` passes `&m_fmt` straight into `avformat_open_input`, and the later failures ("no stream information", "no H.264 track", "no pictures") just return false, relying on the destructor. This works, but only because the destructor happens to know the right free function for each type. The same pattern is spread across the writer, the decoder and the test clip encoder, each with its own hand-written cleanup.

My plan is to give each of these objects a typed owning pointer from a shared header, `suite/AvOwners.h`, and hold `suite::AvPtr<AVFormatContext>` and `suite::AvPtr<AVPacket>` in the reader. The reader's header then includes that header in place of its forward declarations. The destructor becomes `= default`. Every FFmpeg call takes `.get()`, and member access through `->` keeps working unchanged. I prefer this to tidying each destructor because the failure paths then need no cleanup code of their own. The encoder setup and the decoder's `Open` failure branch show how each failure branch has to repeat its own free.

One detail needs care. On failure, `avformat_open_input` frees the context itself and nulls the pointer it was given, so I can't hand it the owner's address. I open into a local `AVFormatContext *opened` and only `reset` the owner once the call succeeds, with a comment saying why. After that, every early return leaves `m_fmt` owned and it is released with the reader. The packet is `reset(av_packet_alloc())`, and the read loops in `Open` and `ReadNext` keep unreferencing after each packet, so the behaviour stays the same. Members are destroyed in reverse order, so the packet goes before the format context. Neither depends on the other, so the order doesn't matter here.

The deleter for `AVFormatContext` still needs a look. The reader needs `avformat_close_input` semantics. The writer uses the same owner type for an output context made by `avformat_alloc_output_context2`, where the context either opened its own `pb` through `avio_open` or points at a custom sink. The writer's `Close` relies on resetting `m_fmt` to close a file it opened itself before resetting `m_io`, which holds the sink's context and buffer. I need to confirm that one deleter handles both input and output contexts correctly and doesn't close a custom-I/O `pb`.

Other code changes alongside this. The writer stores `m_fmt` and `m_io` as owners, and its per-packet `AVPacket` becomes a scoped owner. The decoder's `m_ctx`, `m_packet` and `m_packetBuffer` become owners, and its frames move to `FramePtr`. That changes `Decode`'s output to `std::vector<FramePtr>` and lets the destructor drop its spare-frame loop, so callers of `Decode` need updating. The test clip encoder's codec context becomes an owner and gains a null check on allocation.

Tests should pin down that behaviour is unchanged and that cleanup holds on every path. Opening a non-media file should return "not a media file" and tear down cleanly under a leak checker, since that is where the pointer-freed-by-callee case matters. A file with no H.264 video track should report "no H.264 track" and also destruct cleanly. A normal clip should yield the same frame list, key flags and timestamps as before. `Read` with out-of-order indices should still seek and return the same payloads.